Folder indexing leaves cores idle. When one large document holds up the storing, the parsers soon stop, because only a few files may wait between the walk and the database. A parser waiting on its file or its converter also leaves its core unused. I want indexing to keep every core busy through such stalls. The memory held by parsed pages waiting to be stored must still stay bounded, so that a folder of big documents cannot exhaust it.

Right now run() starts as many parsers as QThread::idealThreadCount() reports, at least one. waitForRoom() blocks the walk once m_inPipe reaches kMostJobsInPipe, which is 32. Pages are stored in sequence order. So when one slow, large document sits at m_nextToStore, the finished pages behind it pile up in m_parsed. The pipe fills and the walk stops feeding the parsers, and cores go idle until that one file is done. A parser that blocks on file I/O or an external converter also leaves its core unused, since there is exactly one parser per core.

I raise kMostJobsInPipe to 256 and start one more parser than there are cores. A larger count limit alone would let many big parsed pages sit in memory, so I also bound the waiting pages by size. A new m_parsedBytes, guarded by m_pipeMutex, is kept in step with m_parsed. It grows when a parser emplaces a job and shrinks when storeParsedPages erases one. waitForRoom waits while either limit is reached. The size comes from parsedBytes(job): the title, keywords, description and text sizes, plus sizeof(IndexedWord) and the word's size for each word. That is only an estimate, which is enough for a bound.

The add and the subtract must see the same page. So the subtract has to run on the job moved out of m_parsed before anything else changes it, or the counter drifts. A test should index a folder where one big document comes early. It should check that the parsers continue past it, and that m_parsedBytes returns to zero when the run ends.